When the trading page loses its offer list, for example because a sign-in form appears, the robot keeps clicking at the page and floods the protocol with repeated "нет данных" lines. It should say once that the offers are gone, click nothing while they stay gone, and pick the cycle up again when they come back.

Right now Timer_switcherTimer disables its timer and calls btn_switcherClick no matter what the page shows. on_view hands every read step to views_.ready_for, which can switch the view. So on a page with no offers the rotation keeps clicking switchers and currency buttons at a sign-in form. I am adding an offers_gone_ state in offers_watch.cpp. While it is set, on_view returns true at once so no view switch is clicked, and Timer_switcherTimer returns without clicking. I check at the timer callback rather than stopping Timer_switcher, because the reads have to keep going to notice when the offers come back. Putting the check at the click leaves the timer wiring as it is.

The header also gains cycle_running(). It reports the cycle as under way if any of the nine timers of the cycle or rotation is enabled, if views_.step_waiting() is true, if a purchase is pending, or if recheck_script_ or buy_click_check_ is nonzero. The offers watch probably needs this to tell whether there is a cycle to hold. The test signs the page out after about 20 seconds of normal checking. It expects exactly one "Нет списка предложений: вход в аккаунт?" line and a single on_offers_state call. Over the next three minutes it expects no clicks and no new lines while price reads continue. When the offers return, the first line should report how many "нет данных" lines went unwritten, and both sides should be checked again.